Screens loaded after bootstrap, such as the record screen, cannot reach the app's service container from QML. They have no way to get the recording, scale, camera or auth controllers once startup reports it is ready. The container built during bootstrap should be reachable from the QML engine as soon as it exists. Later QML engines set up the same way should also keep working and not trip over the global style setting.

Right now showBootstrap prepares the engine, creates a BootstrapController holding the environment, and loads BootstrapView.qml with the controller as an initial property. Once the controller says it is ready, nothing hands its container to the engine. A screen like RecordScreenModel, which in componentComplete calls appContainerOf on its qmlEngine, would therefore find nothing. I want to connect to the controller's changed signal before setSource, so the container is registered as soon as the root view exists. When the status is Ready and the engine's current container differs from controller->container(), I call setAppContainer on view.engine(). The inequality check keeps repeated changed emissions from re-registering the same pointer, and it still allows a new container to replace an old one. Capturing view by reference is fine because the connection's context object is the view itself.

prepareQmlEngine also calls QQuickStyle::setStyle unconditionally. The style can only be set once, before the first screen, and later engines share it. So I guard the call by checking QQuickStyle::name() against "Material", which lets prepareQmlEngine run for additional engines. I include app/app_context.h for the accessor pair. The acceptance test should pin down that the record screen actually comes up working after bootstrap, for example that the camera starts and a scan gets recorded.